When a frame is missing an early packet, the resend logic gets slow. Every time a packet arrives it walks every packet id from the first missing one up to the highest received. For a large frame of N packets that comes to roughly N×N visits, and at high packet rates the receive thread can fall behind. Between arrivals, only the ids that newly arrived packets have passed need a fresh look. Earlier gaps only need another look once the resend timeout has passed. A resend request that fails to go out must still be retried, and per-frame behaviour must start clean for each new block.

Right now `RequestResend` runs on every packet. The gap scan advances `m_firstMissing` past received ids and then walks every entry from there up to `m_highest`. It gives up on entries that are due after all their retries, and it calls `SendResend` for each run of non-received ids. If one early id stays missing, `m_firstMissing` stays pinned and the whole range is walked again per packet. That is quadratic in the frame's packet count. Already-asked entries in that range cannot change between two packets arriving. They only become due again as time passes.

My plan is to remember how far the last scan got in a new field, `m_scannedUpTo`, and when the last whole scan happened in `m_lastWholeScanMs`, with -1 meaning none yet. A scan is whole if there has been none yet or if at least `timeout` ms have passed since the last one. Otherwise it starts at the larger of `m_firstMissing` and `m_scannedUpTo`, so it covers only the ids that newer packets have passed. I prefer this to keeping a separate list of open gaps, because it leaves the table and the per-entry logic (`due`, `kGivenUp`, the range merging) untouched. It also bounds the cost without new bookkeeping on every received packet. One probable price is that an entry whose due time falls just after a whole scan may wait until the next one. That delay is bounded by the timeout.

`SendResend` currently returns nothing, so the scan cannot tell whether a request went out. I will make it return whether the camera call succeeded, and update its declaration in the header with a short comment. The scan ANDs the results together. Only when every request went out does it advance `m_scannedUpTo` to `m_highest` and, for a whole scan, record `nowMs`. A failed send therefore leaves the marker where it was, and the next call covers that range again. `Reset` must clear both new fields so that a reused frame starts with a whole scan. The comparison mixes the unsigned `nowMs` with a signed field, so I check the -1 sentinel before casting.

A test should use a frame with an early gap followed by many packets. It should check that the ids already asked for are not requested again per packet, and that each new gap past the previous highest is requested once. It should check that the early gap is requested again once the timeout has elapsed. It should make the camera's resend call fail once and see the same range requested on the next packet. Finally, it should check that after `Reset` the first call does a whole scan.